With loop playback on, pressing Start (or Play Now) at the last playable row shows "End of Simulation - use Refresh" and refuses to play. A loop should instead start again from its start row. Separately, the frame count planned for a video recording does not match what the recording actually writes when looping or when a tick limit runs past the end. Both should behave consistently.

Today StartAnimation refuses whenever MayStartAt fails for the current position, even if looping would simply carry on from the start row. I want a single place that decides which row a start plays from. That is the current position if a start is allowed there. Failing that, with a loop and data loaded, it is the clamped start row, the same clamp TickView already applies when it wraps. If neither works, there is nothing to play and the message stays. I will pull the clamp into LoopStartRow so the tick and the start share it. I also keep the check that a start is allowed at the loop row, so a start row beyond the end is still refused.

PlannedFrames currently adds one to a given tick count, or to TicksToEnd. Without a loop, a tick count larger than the run to the end overcounts. With a loop and no tick count, the frames should stop at the wrap, because that tick shows no frame. A loop already at the end therefore gives only the first paint. I am moving this logic next to TicksToEnd. Tests should cover starts with and without loop, with and without data, and with a start row at the end. They should also check that planned frames equal the frames a recording writes.